In the service entry dialog, a document whose situation is cancelled still carries an accounting value. The header keeps whatever value was typed. Each line keeps the share worked out from its tax amounts. The check before posting even complains when the header does not match the sum of the lines. A cancelled document should carry no value at all, neither in its header nor in any of its lines. That keeps the books and the totals from counting documents that were voided. Saving a cancelled document should leave its stored values at zero.

Today the service dialog treats a cancelled document like any other. LineAccountingValue writes ServiceLineContabil into IT_VALOR_CONTABIL whatever the header's LA_SITUACAO says. defTableBeforePost compares the stated LA_VALOR_CONTABIL with the contabil total from RecalcServiceTotals and adds an error when they differ. SaveRecord pushes a typed header value into the lines through SetTypedContabil whenever the two disagree. So a cancelled document ends up with a value in the header, a value in the lines, or both, and the books read it as a real document.

The rule I need is that a cancelled document is worth zero, so I'm adding a Cancelled() predicate. It reads LA_SITUACAO from defTable and defers to fiscal::CancelledSituation, which probably keeps the notion of "cancelled" in one place instead of comparing against a literal "C". I apply it in three spots. When a line's value is recomputed, it gets zero instead of ServiceLineContabil. The before-post check compares the stated value against zero instead of against the recalculated total. That means a cancelled document with a leftover header value still gets flagged, while one already at zero passes. In SaveRecord, cancellation takes the place of the SetTypedContabil branch. Spreading a typed value into the ISS line would be wrong for a voided document.

Zeroing only the current line isn't enough, because the situation can change after the lines were filled in. So ClearCancelledValue walks every row of qryItem. It edits and posts only the rows whose IT_VALOR_CONTABIL is not already zero, then returns to the row it started on if that row still exists. After that it zeroes the header and resets NotedContabil. The walk sets m_walking so that the line handlers don't react to the edits, and a scope guard clears it even if a post throws. One thing to watch: the guard sets m_walking to false rather than restoring its earlier value. I should check that SaveRecord is never reached while a walk is already in progress. Empty item queries are fine, since the loop simply doesn't run.

A test should save a service document with lines, mark it cancelled, and save again. It then checks that LA_VALOR_CONTABIL and every IT_VALOR_CONTABIL are zero and that the current row is unchanged. It should also check that a cancelled document with a nonzero header value is rejected with the contabil mismatch message, and that non-cancelled documents behave exactly as before.